When the plugin window is closed and opened again, the mute and half buttons for the recording and generated previews are not restored from what the user picked. The new window guesses them from the current preview gain, so the choice is lost whenever the gain changed in between or falls between the thresholds. I want these toggles stored with the part, like the instrument, style and prompt, so they return exactly with the next window, and that window should set the preview gains to match. Closing a window should also cleanly disconnect it from the processor.

Today the editor constructor reads the recording and generated players' gains and rebuilds the four toggles from thresholds. Below 0.01 counts as muted. From 0.01 up to, but not including, 0.99 counts as half. The existing test walks those bounds. That only works while the gain still holds what the buttons last set. Anything else that touches the gain, such as a part switch, a restore or another window, changes what the next window shows. The user's choice never lives anywhere of its own. It is inferred from a number.

The editor is moving towards being a view of the shown part. It attaches to the processor's engine on construction, shows the part, and detaches on destruction. It no longer installs and clears the processor's onStateRestored, onBeforeSave and onFailure hooks, and it no longer copies its live state into the part from the destructor. The live-state test already expects recMuted and the other flags to come out of the part after the engine saves into parts. So the toggles should be part state, and opening a window should push that state onto the players rather than read back from them. I prefer this to tuning the thresholds, because no threshold can tell "half" from a gain that someone else happened to set.

For the gains-and-toggles test, I open a first window and set the toggles with synchronous notification, so the click handlers probably run as they do for a user. Then I close that window, set both gains to 0.25, a value that matches no toggle state, and open a second window. Its toggles must match what was chosen, and each player's gain must come out as 0.0 when muted, 0.5011872 when half, and 1.0 otherwise. Mute wins if both are set, which is what the gain expectation encodes. The cases cover recording muted with generated half, the reverse, and everything off. They leave out the case where mute and half are both on, so that is not pinned down.

The closing test changes its subject. It stops checking onBeforeSave and onStateRestored. Instead it checks that the engine's attached view is the editor while it is open and null after reset. onAuthChanged is still cleared on close, because the destructor still nulls it. previewPlaying still goes false on close, because the destructor still sets it false.

The rest is mechanical. The editor's live state, alignment flow and parts flow become accessors rather than members, probably because they now belong to the engine's shown part and not the window. So tests use live() and alignmentFlow() instead. The sync test keeps its expectations: picking an instrument while in sync leaves sync, drops the aligned stem, resets genSource from 3 to 0 and clears the preview stretch. Only the way it reaches the live state changes. I still need to check that genWave in that test follows the part's generated view, because instrumentChanged now resets live().generatedView and redraws through showGeneratedView.

Elsewhere, the failure report for a save that would lack files moves from onFailure to the attached view's error list. The restore test now checks that the restored parts show up in the engine and in the open window, not that a callback is posted. Those files change alongside this one, and the kInstruments table leaves the editor source.